On a touch front end, a finger needs a larger pick box than the mouse's 5 x 5 pixels. If that larger box is always used, a touch among small things lying close together can pick a neighbour instead of the thing actually under the finger. The mouse should keep its exact behaviour. A finger should first pick as precisely as the mouse does, and reach further out only when that precise pick finds nothing.

Today PointerEvent and PointerMotion carry X, Y and PickBoxSide, which defaults to MousePickBoxSide. Their where() methods pack these into a PickPoint made of a pixel and a BoxSide. A touch front end can pass a larger side, but that box is then the only box tried. In crowded places it catches several candidates, and whatever rule picks among them, not the fact of lying under the touch, decides the winner. I could let the front end make two calls itself. That would put the fallback logic into every front end, though, and pointer handlers would need to know about it. I prefer to describe the request fully in one value. So I add a GrowToSide field to PickPoint, PointerEvent and PointerMotion, and where() carries it through. The picker tries BoxSide first and grows toward GrowToSide only on an empty result.

GrowToSide defaults to 0, and any value no larger than BoxSide means never grow. The mouse and any existing aggregate initialisation therefore stay unchanged without edits. The picking code that consumes PickPoint still needs a look so it can implement the growth, and probably the touch front end too, so it can set the field. The header comment should state the rule. Tests should pin down several cases. A hit within BoxSide wins even when a larger box would include others. An empty small box that has something within GrowToSide finds it. A GrowToSide at or below BoxSide never widens.